When a run is stopped by SIGINT or SIGTERM, the signal cleanup removes the registered temporary files, but the run's private work folder stays behind. The registry is also too small once the work files, about thirty for the whole run, are registered next to the other temporaries. An interrupted run should leave neither files nor an empty work folder.

Today the cleanup has a fixed table of 64 slots. It only ever calls unlink on the live ones, so a folder registered in a slot would simply fail to unlink and stay on disk. The work files take about thirty slots for the whole run. Other temporaries come and go on top of those, and a full registry quietly leaves a file unregistered (-1), so 64 gives too little headroom. I raise the table to 128.

For folders I add a second pass after the unlink pass. It calls rmdir on every live slot, which fits because rmdir is async-signal-safe. It removes a folder only once the folder is empty, so after the files are unlinked the work folder goes. Anything unregistered left inside keeps the folder in place rather than losing data. Running rmdir on a slot that holds a file, or on one already unlinked, just fails harmlessly. The declaration's comment needs updating to say folders are removed too. A test should register a folder and a file inside it, call removeRegisteredTempFiles, and check that both are gone. It should also check that a folder still holding an unregistered file survives.